The read-and-translate frame has some rough edges, and its tests should pin them down. A failed translation leaves the previous translation in the target pane, where it looks like the answer to the new text. If the periodic connection check and a translation both time out, the learner gets two stacked warning boxes for one problem. The folder button gives no feedback when nothing on the desktop can open the folder. The load dialog's filter should read plainly as a text-file filter. The MP3 length check must allow for the pauses between spoken sentences.

In Timer2Timer the frame sets the service from the settings and calls client_->translate. Nothing clears sMemo2_ beforehand. When the translation fails, the failure path shows its reason, but the target pane still holds the old text. The current test even asserts this: the target stays "旧译文". I think that is wrong, because the learner reads the old text as the translation of what they just typed. So Timer2Timer should clear sMemo2_ first. The failure test then expects an empty target, and I rename it so the name says that no old translation is left.

The double message comes from two timers racing. Timer1Timer starts checkConnection. If the service does not answer, the check waits until its timeout. If the learner presses translate meanwhile, the translation also waits and also times out, and each one reports. The frame's own comment already treats a translation attempt as the connection check, so the attempt should replace any check still waiting. In Timer2Timer I stop timer1_ and call client_->cancelCheck(). In Timer1Timer I return early when client_->busy(), so a new check cannot start while a translation is in flight. The other option is to have the translation outcome suppress a second box, but then the check would still be running and still change the online flag on its own. Dropping the check keeps one source of truth.

The new test makes the stub silent and lowers TimeoutMs to 300. It fires Timer1Timer and asserts that the client is checking. Then it starts a translation. It spies on connectionChecked and expects the spy to stay empty after a 600 ms wait. It expects exactly one dialog that contains "超时" and expects the frame to be offline. The wait is twice the timeout, so a check that was not really cancelled would have time to report and the test would catch it.

For the folder button, I need to find out whether it only calls QDesktopServices::openUrl and ignores the return value. I think it does. The wanted behaviour is a message with "无法打开文件夹" and the folder in native separators when opening fails. To test both sides without a real file manager, I register a small QObject with a Q_INVOKABLE open slot as the "file" URL handler. That object needs Q_OBJECT, so the test file has to include its own moc at the end. With the handler set, the button should hand over the out folder's URL and show no dialog. After unsetting it, the test platform has nothing that can open a folder, so exactly one dialog should appear. The test ticks sCheckBox2 first, probably so that outFolder is the path in use; I still need to check that.

The load dialog's filter was only checked for containing the case-insensitive bracket pattern. The wanted form is the plain "文本文件 (*.txt)", and the assertion now checks equality. sSpeedButton5Click builds that filter and changes with it. I need to confirm that lowercase matching still finds .TXT files on the platforms that matter.

Reading now puts a pause between sentences, ReadAloud::kSentencePauseMs. The MP3 test reads three sentences, so there are two gaps, and the expected duration becomes the spoken length plus twice the pause, with the same 80 ms tolerance. The test includes ReadAloud.h for the constant. The bitrate and sample-rate checks do not change.